The header comment of the OLA connection class does not keep up with how the class is now used. A port's sender thread also owns a connection. The thread-safety note reads as if one fixed thread must be used, but the sender thread can hand the connection to another thread. The comment should say that, so readers do not misuse or wrongly restrict the class.

The header comment names who uses the class: portio-out --status through the module's probe, the lamp monitor, the tests and the benchmark. It says the class is not thread-safe, and that everything except selectServer().Terminate() must run from one thread. The other file's comment describes a sender thread per port that talks to olad. That thread sends frames, keep-alives and universe checks, and on close it waits up to kFlushMs for answers. That thread probably owns one of these connections too, so it belongs in the list of users.

The wording "from one thread" suggests that the connection is tied to a single thread for its whole life. A sender thread probably sets up or hands off the connection from the opening thread, so the rule I want is "one thread at a time". That still rules out concurrent use. It also keeps Terminate() as the only call allowed from another thread. I am leaving the comment about the port and the system's failure reason as it is. This is a comment-only change with nothing to test. I should still check that the sender code never calls anything but Terminate() while another thread is using the connection.